Notice values can legitimately contain line ends, and the file reader already accepts a quoted field that runs over line ends. When such a notice is written back out, the value needs to come out as one quoted field, so that reloading the file gives the same notice. Values holding a double quote cannot be quoted, but they should still be written and reload as fully as the format allows.

The reader takes a whole quoted field such as "t_remarks=first line\r\nsecond, line" as one entry, line ends and commas included. An existing round-trip test already covers values with commas surviving the file. The writer, though, probably decides whether to quote only on commas, so a remark with CR/LF, or a station id with a bare \r, would probably be split into broken lines on reload. I want the writer to quote any value that holds a comma, a CR or an LF. For the quoted form I test the key written with spaces around the equals sign, "t_remarks = first line\r\nsecond, line", inside the quotes and followed by CRLF. A reload must then compare equal to the notice as first read.

A value that contains a double quote cannot sit inside a quoted field, because the format seems to have no escape for it. So the writer should emit it unquoted, as in t_site_name=SAY "HI", THEN GO. On reload that keeps the text up to the first comma, SAY "HI". That is the best the format allows, and the test pins it down so nobody quietly changes it. The test runs under a fixed regional date setting, like its neighbours, so that date fields in the notice do not depend on the machine it runs on.